pkthist, the new tool that counts a selection's events per bin address into NumPy arrays, has no fault-injection coverage, while pktcut is already checked against a failure at every byte of its input and outputs. I want the same guarantee for pkthist, with and without frames, and with the bin count given or sized from the data. When the input or any output fails, the run must return nonzero and report an error. Only the array being written may be left incomplete. Every array that is finished must match, byte for byte, what a run without faults writes.

The fault suite already covers pktcut. It uses memory_reader with a failing byte offset, memory_writer to capture the report, and a CutRecord sink built from open_record, close_record and name_record, with fail_at making every output fail at a chosen byte. pkthist's run probably takes the same kind of sink callbacks and context, since the tool's output handling is moving into shared code. So I can reuse those hooks and avoid writing a second fake filesystem for histograms. The test needs the hist header alongside the pktcut and pktdump ones, and it should skip with SKIP_WITHOUT_MEMORY_STREAMS like its neighbour.

The plan is to make one clean run per configuration and keep its arrays as the reference. Then I sweep failures. For the input, I sweep every offset from 0 to input.size(). For the outputs, I sweep every offset from 0 to the byte size of the first reference array. Each faulty run gets its own record, and its complete arrays are compared with the reference at the same index. Any incomplete array must be the last one held. The status must agree with the report: it is nonzero exactly when the text contains "error". For output faults I can also pin the exact boundary: the run fails if and only if k is below the array size, so k equal to the size must succeed. That boundary relies on every array in a run having the same size, which should hold because the shape is fixed once per run. For input faults I check only consistency, not where the failure starts, to stay clear of assumptions about the stream's buffering.

The input is ten words plus a stray trailing byte, so the end of the file is a partial word. The frames have three groups, including a middle group with a count of 0, which exercises a gap between real ones. I run bins of -1 and 3. With -1 the size comes from the largest ba selected, which needs a second pass over a file, so the input is PKT_FILE. With 3, some events fall outside the array and are counted apart. I run both framed and unframed jobs.

I reserve space in held before each run. That keeps the captured buffers from moving while memory streams write into them, which is probably needed. Each iteration carries a SCOPED_TRACE naming the fault side, the byte, the framing and the bins, so a failure points straight at its case.